The command-line help and per-pen headings say things that don't match how the commands behave. The backup help claims the folder is created when missing, though backup, like the window's, wants an existing folder. Only the per-serial subfolders under --all are made on demand. The install help opens with a broader promise than the tag rules after it. Each pen's section heading also repeats the device next to the serial. The help should describe exactly what happens, and the headings should stay short.

These are all user-facing strings in the text constants, so the work is mostly wording.

BackupDetails currently says the folder is created when it doesn't exist. It also says backup works the same as the window's. I mean to keep "same as the window" and state that the folder must already exist. Under --all, each pen is backed up into 文件夹/序列号, and that subfolder is created if it is missing. That difference is the edge case the text has to spell out. I still need to check that the backup command really refuses a missing top-level folder and creates the per-serial one. If it doesn't, the help would be wrong the other way.

InstallDetails opens with "each book uses the same tag on every pen". The sentence then lists the actual rules: the requested tag, else one the book already has on some pen and that is free on the others, else the smallest tag free on every pen. The opening states more than the rules do, so I'll cut it down to "each book's tag" and let the rules speak for themselves. The sentences after it stay as they are.

PenHeading currently has two placeholders, serial and device, and I want only the serial. Any caller that builds it with .arg(serial, device) has to change to pass just the serial, because a leftover argument has no placeholder to fill. I need to find every use of PenHeading and fix each one. ListDetails still describes the heading for --all as "点读笔 序列号（设备）：". I need to look at it and probably reword it to match. A test should pin down the exact heading produced for a pen under --all, and should check that the --help output contains the revised backup and install wording.